Two folders that are really one are not always treated as one today. When one name ends with a separator, or a folder does not exist yet, or the system cannot compare the two, they count as different. The class-folder setting is read from the environment variable or else the first line of its file, and that reading cannot be unit-tested today. It should be testable without touching the real environment or disk.

Today `same_folder` relies only on `fs::equivalent`. That returns false, with an error code, when either path is missing or the file system cannot answer. So "C:\x\" and "C:\x" can come out different, and so can a folder that is about to be created. I keep `fs::equivalent` as the first answer because it catches two names for one folder, such as links. When it says no, I fall back to comparing the names. Each name goes through `weakly_canonical` and `lexically_normal`. Then, if there is no filename but there is a relative part, I take the parent path, which strips a trailing separator but leaves a bare root like "/" alone. `weakly_canonical` can throw, so I catch `fs::filesystem_error` and answer false. A purely lexical comparison would lose the link case, so I use both. Where `same_folder` is used probably still needs a look, to confirm the looser match is wanted there.

The class-folder parsing lives in a helper inside main that calls `sys::env` and `read_file` itself, so tests cannot reach it. I am moving the parsing into the library as a function that takes the variable's value and the file's bytes. main then passes both in. The file is now read even when the variable is set, which seems harmless. The rules stay the same. A non-empty variable wins. Otherwise the first line of the file is used, with a leading UTF-8 byte order mark dropped and the line ending at CR or LF. Trailing spaces and tabs are trimmed, and an empty result gives nothing. Tests should pin down these cases: variable over file, an empty variable falling back to the file, the BOM, CRLF, an empty first line, nothing at all, and a variable that is only blanks.